Boot like... has no check for what happens when the chosen file cannot be used, whether it is not an image at all or is an image that does not boot. The user should get a message saying so, and the setup taken from an earlier image must stay as it was. While the chosen image is being read, the window should also refuse other choices.

Today ButtonBootLikeClick reads the chosen image through RunBesideWindow while the window keeps answering, and nothing stops the user from touching other controls during that read. If like.Read() fails, the code shows DisplayText(like.error) in a message box and returns before anything is kept. I want BandsBox insensitive for the duration of the read and sensitive again afterwards, so the window still redraws but accepts no other choice. I add a comment saying so. Guarding each control one by one would be noisier than disabling the box that holds them.

The test, in BootTest.BootLikeAnImage, has to pin down the failure path. After a good image has set the line to "Boots by BIOS and UEFI", I build a plain data ISO with xorrisofs from the "plain" folder, then choose two things in turn: boot/readme.txt and that ISO. For each one, the dialog script expects a message that names the file by its base name. The line must still read "Boots by BIOS and UEFI" afterwards, so nothing is kept. I use SCOPED_TRACE to tell the two cases apart. The header comment of the test file gets a mention of this question.